The test suites start loxalon-cli in three different ways: QProcess in the station tests and the exchange window test, and a shell command string through std::system in the CLI tests. Each handles the environment, the timeout, input and exit status in its own way. I want one shared way to run the command line from every test, so the tests behave the same and have one place to fix.

Today the station test helper runCli builds a QProcess and copies the system environment with XDG_CONFIG_HOME set to configFolder. It starts LOXALON_CLI, waits up to timeoutMs, and kills the process with an ADD_FAILURE if it runs too long. It then returns the exit code and the UTF-8 output and error. The CLI tests build a quoted shell string instead, and the exchange test's QProcess has no timeout failure at all. Keeping three copies is the problem. I'm replacing the body with a call to a shared clitest::runCli from a common header. It takes the program, a vector of std::string words, the config folder, standard input and a timeout in seconds. The helper keeps its QStringList and milliseconds signature, so callers don't change.

Edge cases: the timeout rounds up with (timeoutMs + 999) / 1000, so a sub-second value never becomes zero. Input is empty here. The kill-and-fail on timeout now has to live in the shared runner, and that needs a check. The unused QProcess includes go, and string and the header come in. The existing tests should pass unchanged with the exit status, output and error they get now.